The user list and the room slot list each sort their rows with the same hand-written nested swap loop, copied into both header-click handlers. I want one shared sorting routine that both views use, so the logic lives in one place and cannot drift apart. Sort results must stay exactly as they are today.

Today `TUserView::SortUsers` fills `k` with keys, then runs a nested loop over `RowCount`. For each i and each later j, it swaps `k[i]` and `k[j]` whenever the `swap` lambda says they are out of order. It then copies the users back into `RowUsers` and re-indexes. `TSlotView::HeaderSectionClick` has the same loop over `RowRooms`. I am moving the loop into a shared header and keeping the existing `swap` lambdas. The shared routine takes a less-than predicate, so I pass `swap(b, a)`: `swap(k[i], k[j])` being true means `k[j]` belongs before `k[i]`.

I am not switching to `std::sort`. Ties are common: equal level or class, and rooms that match on both state and `maxLevel`. The exchange loop's exact swap order decides how tied rows end up, and `std::sort` could reorder them, which users would notice as rows jumping. The helper receives `k` itself rather than `RowCount`, so I still need to check that `k` holds exactly `RowCount` entries in both views. A test should confirm that the helper produces the same ordering as the old loop, including ties, empty and single-row lists, and both directions of `flag`.